The test helpers can only type a node's value into a column that appears in the main table. Some columns sit beyond the table's visible columns and can only be edited in the side panel. The new whole-job storm-drain test has to set such values the way a user would. Without that, those values cannot be entered through the program's own commands.

At present, type_into_cell is the only typing helper. It clicks the node's cell in Form1->sg1, types the text, and then handles the dropdown list and leftover editor state. That works only while the column's position, from model().position_of(kind), is below sg1->ColCount(). For a column past that point there is no cell to click, so the whole-job test would have nothing to drive. I want one helper that picks the route a person would take. If the column is in the table, it delegates to type_into_cell. Otherwise it opens the side panel with F4, but only if p_Side is hidden, because pressing F4 again would probably toggle the panel closed. It then selects the node's row in sg1 so the panel shows that node. Finally it finds the panel row whose first cell equals the column's title, clicks column 2, types the value and presses Return.

I match the row by title instead of computing its index, because the set and order of panel rows depends on which columns are hidden. If no row matches, the helper should report through ADD_FAILURE and not crash, so I add the gtest include to this header. A test should check that a hidden column's value typed this way ends up on the node.